Decoding, case conversion and whitespace splitting are noticeably slow on large inputs, even when the text is mostly ASCII or entirely valid UTF-8. Those common inputs should be the fast case. Make `decode`, `lower`, `upper` and `split` faster on such text. Their results must stay exactly the same in every case: the same output for valid input, the same handling of malformed bytes under each `Errors` mode (throw, replace with U+FFFD, or drop), the same case mapping for non-ASCII characters, and the same word boundaries for both ASCII and Unicode whitespace.

Right now `decode` finds an ASCII run with `ascii_run` and appends it. Then it scans one multibyte sequence with `scan_sequence` and, if the sequence is valid, appends those few bytes too. Clean UTF-8 text therefore turns into many small `append` calls, one for each ASCII run and one for each valid sequence, even though all of it is copied unchanged. `lower` and `upper` do something similar inside ASCII runs: they build the output one byte at a time with `out +=` and a per-byte branch. `split` sends every byte, ASCII included, through `next` and the general `isspace`, which costs a full decode step per character.

For `decode`, I'd rather delay copying than speed up each append. I'll track a `valid` index marking where the uncopied valid bytes begin. The loop only moves `i` forward until it meets a bad sequence. Then it copies `bytes[valid, i)` in one go, adds the replacement character in Replace mode, and sets `valid` past the bad bytes. A final append after the loop copies whatever is left. Strict mode must throw before anything is appended for the bad sequence, which it already does today. The mode that is neither Strict nor Replace must still drop the bad bytes. Moving `valid` past them without emitting anything does that. Edge cases are input with no errors at all (one copy at the end), an error at the very end (nothing left to copy), and errors back to back.

For `lower` and `upper`, I'll append the whole ASCII run at once and then fix letters in place from `base` onward. The non-ASCII path after the run stays as it is. For `split`, bytes below 0x80 can advance `i` by one and use an ASCII-only whitespace test. Everything else still goes through `next` and `isspace`. That ASCII predicate has to match `isspace` exactly on ASCII bytes, so I need to check which characters `is_ascii_space` accepts before relying on it. The index `at` is still captured before `i` moves, so the substring bounds stay the same.

Tests should check that output is byte-identical. For `decode`, that means mixed valid, invalid and truncated sequences in all three modes, including an invalid sequence at the start, one at the end, and input that is all ASCII. For case conversion, mixed ASCII and non-ASCII strings. For `split`, tabs, newlines and Unicode spaces, plus leading and trailing whitespace.